A pause on alerts currently ends exactly the chosen span after the moment it is started, often partway through a minute, while the menu and status only show the ending minute. The pause should end on the whole minute that is displayed, so that "Until 13:24" really means 13:24:00.

Today `pause(minutes)` sets `pausedUntil` to now plus the span in seconds. With the test clock 20 s into 12:53, thirty minutes end at 13:23:20 and an hour ends at 13:53:20. The menu's "Until" line prints only the minute, so the displayed end and the real end disagree by a fraction of a minute. I want the end rounded up to the first whole minute at or after now plus the span. That gives T + 1840 for 30 minutes and T + 3640 for an hour. I round up, not down, so a pause is never shorter than the user asked for.

Edge cases: when the start already falls on a whole minute, the span has to stay exact. The range check on minutes has to happen before any arithmetic, so that overflow values and infinity still leave an earlier pause untouched. The rounding probably belongs in the model, so that the shortcut, the automation intent and the menu all get it. In these tests I update the expected ends for the togglePause shortcut and for pauseAlerts(30).